Two test drivers each carry their own identical private function that turns a walking Direction into the arrow key to press. These copies can drift apart. The mapping should be defined once, next to the walk planner and DirectionName, and both drivers should use that one definition.

Right now this file, the one that drives screen visits, has its own KeyOf switch. It maps Right, Left, Up and Down to platform::VK_RIGHT, VK_LEFT, VK_UP and VK_DOWN, and returns 0 for anything else. The whole-game driver holds a byte-for-byte copy in its anonymous namespace. Both drivers press keys for walks that PlanWalk returns. So the mapping belongs with PlanWalk and DirectionName in the town-grid module. I'll declare ArrowKeyOf in that module's header. Its source file will then need to include platform/platform.h for the VK constants.

I keep the behaviour exactly as it is, including the fallback of 0. That way neither caller changes what it presses. In Visits, the door walk loop calls ArrowKeyOf(walk[k]). In WholeGame, the keyboard branch does the same, and the pad branch keeps DpadOf. A small test should pin down the four direction-to-key pairs. The existing visit and whole-game runs should still reach their screens as before.